On X11 the main window often shows no proper icon, or the wrong one, even though several icon sizes are embedded. The X backend stops at the first icon that no longer fits in the window property, so when the 256 px image comes first the small sizes never arrive. Separately, clicking a web or mail link that is handed to the user's browser can freeze the window until the launch returns. Both need fixing so the icon appears at every size and the UI stays responsive. The source should also be brought in line with the formatter.

Right now loadIcons walks windowIcons(), decodes each embedded file with a GdkPixbufLoader and prepends every pixbuf it gets to a GList, which it returns as is. The list's order therefore depends on the embedded table's order and the way the loop builds the list, not on size. The X backend writes the icons into the window property in list order and gives up at the first one that no longer fits. If the 256 px image comes early, it probably blows the limit and every small size after it is dropped, and those are the sizes a taskbar or title bar actually shows.

The fix is to sort the list by width, smallest first, before returning it. Then the property fills with the small sizes first, and if anything is cut off it is the large image at the end. I could reorder the embedded table instead, but that ties correctness to a list kept somewhere else and to how the loop assembles the GList. Sorting at the point of use states the requirement where it matters, and I'll leave a comment saying why, because the order looks arbitrary otherwise. g_list_sort returns the new head, so I return its result rather than the old pointer. A plain width difference works as the comparator: icon sizes are small positive numbers, and equal widths need no particular order.

The second problem is in onDecidePolicy. When a navigation targets an address that mayOpenOutside accepts, the code calls g_app_info_launch_default_for_uri synchronously on the main thread and then ignores the decision. That call can take a while to resolve and start the handler, and until it returns the main loop is stalled and the window does not repaint or react. The async variant with no callback keeps the same behaviour, since errors were already discarded with a null GError. Every launch is now fire-and-forget, and the main loop keeps running.

While reading the constructor I noticed that installBridge(content, m_view, dispatcher) runs after g_object_unref(content). It probably works because the view holds its own reference to the user content manager through its construction property. Still, using a pointer after giving up my own reference depends on that, and a reader has to check it to be sure. I'll call installBridge straight after the view is created, while my reference is still held. Nothing else about the order changes: the background colour and zoom level are set after the unrefs, as before.

The file has also drifted from the formatter. Single-statement functions such as mayLoad, onCreate, onContextMenu, onKeyPress, onScroll, onButtonPress, onAutomationCreateView and MainWindow::load should sit on one line, and the long calls to gdk_pixbuf_loader_write and webkit_website_data_manager_new should break after the opening parenthesis. I'll run the formatter over the other shell sources touched alongside this work as well: the file chooser, the asset scheme's finish and the bridge's dispatch call. That way the layout changes land together and stay out of later reviews. The comment in settle can also be rewritten so it explains the {ok, value} and {ok, error} envelope as one idea.

On testing, a unit check that the loaded icon list has non-decreasing widths pins down the ordering without needing an X server to inspect the property. The async launch is hard to assert directly, but the dialog tests share its concern: they should drive xdotool from a background thread, so the main loop keeps running while chooseFile waits. A dialog that never answers should then fail the test rather than hang it.